The exercise content header describes its labels and rules with loose fields: raw object names, captions, rectangles and line endpoints. The screens then fill in fonts, colours, alignment and back-label styling themselves, repeating magic values such as 9.75 point sizes and a 224-grey button face. The content should say how each item looks as well as where it sits, so screens build controls straight from that data. Look and layout would then live in one place and stop drifting between screens.

Right now MenuEntry holds a label name, a caption, a rectangle, a line name and a QLineF. menuBack returns a bare index and corner. ExerciseLayout and PracticeLayout give geometry only. So SpotTheErrorScreen hard-codes fonts::sans(9.75) and QColor(224, 224, 224). Back labels go through makeBackLabel and addBackLabel in the tabbed screen, which set size, caption, font, blue colour and centring in shell code. How things look is split between content and shell, with no single source for it.

I'll describe these items with the shared ui::LabelItem and ui::RuleItem types from shell/items.h. Each label carries its name, index, rectangle, caption and a LabelLook, and each rule its name, line and colour. A MenuEntry becomes one label plus one rule, and menuBack returns a LabelItem built by the common backLabel helper. Its flag lets the picture show through, because the menu's back label is transparent and the pages' are not. The layouts gain listingPointSize, buttonFace and boxPointSize. I add practiceHeadings and practiceRules so the grey, bold, centred headings and InactiveCaption rules come from content. I could have put more ad-hoc fields on the old structs, but a shared item type lets one ui::makeLabel path serve every screen.

Callers have to change as well. The Spot the Error screen switches to ui::place with a QRectF and to linkLabel(ui::makeLabel(...)). The old tabbed-screen back-label helpers go away, and the menu and practice screens probably need updating too. Tests should check that the items keep their names, indices, rectangles and captions, that the looks match the old values (9.75 bold, HighlightText, centred), and that only the menu's back label is transparent.